When a page is recorded with sound and the microphone can't start (for example no microphone, or the audio file can't be created), the reason only goes to the log. The user gets no warning and ends up with a silent page. The user should be told why at the moment recording starts.

Right now `SoundRecorder::startRecord()` only returns a bool. On failure it logs "Could not create audio file: …" with the error's description, or an empty string if there is no error object. Then it restores the audio session and returns false. The browser controller stores that in `soundStarted_` and carries on, so the reason never reaches the user. I'll keep the bool and have the recorder remember the failure text, reachable through a `startError()` getter. That avoids changing the signature for every caller. Each start clears the stored text first, so a later successful start doesn't report an old error. When there is no error object, I'll put in a readable fallback sentence so the alert is never blank. The log line uses the same text.

In `startStopRecord`, a failed start turns `recordingWithSound_` off and shows a Warning alert with `startError()`. The page is then recorded silent, as the recorder's comment already promises. A test should check two things: a failed start leaves a non-empty `startError()`, and a following successful start leaves it empty.